Sync All gives up on the whole run when it meets one directory it cannot enter or create, for example a file sitting where a destination directory belongs. Users want a keep-going option that logs that directory as failed, skips its subtree, and synchronises everything else.

Today, a directory that cannot be entered or made ends the Sync All run. The CLI exits with status 3 and prints only "Invalid filename.", without saying which directory failed. I want one place in SyncRun that decides what happens to such a failure. I'll add passOver(const DirectoryFailure&). If m_window.runChoices().keepGoing is false, it rethrows the failure, so the old abandon path stays as it was. If keepGoing is set, it writes failure.path() to the failed log with AddLog(FileFailed) and emits directoryPassedOver on m_syncBox with the path and the message. The walk then carries on past that subtree. Putting the decision here keeps the callers simple: they catch and call passOver rather than each checking the flag. The walk sites still need to call passOver where the failure is raised.

RunChoices gets keepGoing, defaulting to false. TMain::runChoices passes it on, and both the single-sync and batch entry points set main.keepGoing from their options. The console side probably needs to print directoryPassedOver, and the abandon message needs to name the directory. Tests should pin down these things. Without the flag, the run still gives status 3 and names the directory. With it, the status is 1 and the passed-over directories appear in TFFailed.txt, child before parent. Sibling directories and top-level files are still copied, and the blocking file is left untouched.